The reminder-address building and Base64 encoding live inside the index controller, and the page-link rules live inside the web detail view. Both are pure string logic tied to UI classes. They should sit in a shared, UI-free protocol layer so they can be reused and tested without widgets.

Today IndexController::base64Encode goes through QByteArray::toBase64. reminderAddress joins the server address, "/mobile/go.php?P=", the session id, "&MobileWebViewURL=" and the encoded address. WebDetailView::linkAction parses "message:" links in its own source file. None of this needs Qt widgets or controller state, but testing it means pulling in those classes. I'm moving all three into an oa namespace under core/protocol, with Base64 done by OpenSSL's EVP_EncodeBlock. I'm not keeping QByteArray there, so the core layer doesn't take on Qt.

I keep the existing static members as thin inline forwarders, and LinkAction becomes an alias. That way callers of IndexController::base64Encode and WebDetailView::linkAction don't change. The inline linkAction parameter is renamed to server, although a parameter named oa would not shadow the oa namespace inside the call, since lookup of a name before :: ignores variables.

Tests should pin down:
- Padded output for inputs of length 0, 1, 2 and 3.
- Empty input giving an empty string, since the buffer is resized to the returned length.
- "message:" links shorter than the path start being refused.
- A non-digit category mapping to 0.
- Non-"message:" links loading.